The PDF and raster writers drive the on-screen page widget directly while exporting. Each page rendered for output changes the widget's page number, toggles its patch display and triggers repaints, even from worker threads. Export should read the page without mutating it, so it can run from any thread without disturbing the UI.

Today PdfPageWriter takes a TargetPage pointer and wraps it through MakeTargetPageSource. The adapter's paintGraphics sets m_page.pageNumber and flips showPatches off around renderPage. Before flipping showPatches, it queues or calls update() depending on QThread::currentThread(). paintScreen renders the widget itself via QWidget::render. So exporting a page is really repainting a live widget with shared mutable state. That breaks as soon as pages are painted concurrently. RasterPageSource also hands out a non-const TargetSettings.

I'll point the writers at a PagePainter taken by const reference. The page number becomes a paintOutput/paintScreen argument instead of widget state. I'll make every RasterPageSource call const, replace screenWidth with screenSize, and document that calls may come from any thread. PdfPageWriter's constructors, its stored m_source pointer, BaseImgWriter and DCSWriter all switch to const in the same way. Test page sources need their overrides updated too. A test should render several pages concurrently through one source and check the output matches serial rendering.